Reposting a book gives no useful account of what it did. The count it returns treats each journal line as a separate voucher, a refused user gets a generic rights message, and the screen has no summary to show. Reposting should report how many real vouchers were reposted, per book, e.g. "Cash: 2 vouchers were reposted.", and refuse with a message that names reposting.

At present repostBook checks requireEditRight and then requireDeleteRight separately, so a refused user sees whichever generic message comes first. It returns SaveResult<>::done(posted), where posted counts every posting it made. For the journal book, journalVouchers yields one RangeVoucher per JournalLine, so a two-line journal voucher counts as two. I want the count to mean vouchers, where a journal voucher is the lines sharing one date and number. I'll give RangeVoucher a voucher key. Journal lines set it from the ISO date and vrNo, and other books leave it empty so each entry counts on its own. The posted vouchers go into a QSet and its size is returned. I'd rather do that than regroup journal lines into one posting, because refusals still need to name the line.

The rights check becomes a single requireEditAndDeleteRights call with a reposting-specific message, kNoRepostingRight. I add repostedText so the screen can show a per-book line before kCheckAllEntry. It needs a distinct wording for a book that has no reposting and for a count of zero. Tests should pin several things: multi-line journal vouchers count once, two numbers on the same date count twice, and the same number on different dates counts twice. They should also cover the refusal text. The screen code probably needs a look so it uses repostedText.